Some keyboard shortcuts, such as Ctrl+I for italic and Alt+Left/Alt+Right for moving the character position, do nothing while the rich text editor has focus. The editor seems to swallow them. Users expect these shortcuts to work from the editor too. A plain digit typed there must still go in as text and not trigger the job view's Fit.

The existing test already triggers the Bold1 action directly and checks selAttributes().Bold, but it only proves that the menu action works. It does not prove that a real key press reaches that action while RichEdit1 has focus. The editor widget probably handles many keys itself, such as Ctrl+I or Alt with an arrow. If so, it consumes the event before the window-level shortcuts see it. The fix has to make sure the form's actions win for these specific combinations. That could mean giving the actions a suitable shortcut context, or handling ShortcutOverride in the editor. Whichever I pick, it must not steal ordinary typing.

That edge case is the important one. The job view binds a bare digit, 0, to Fit. If that shortcut fires application-wide, typing "0" in the editor would refit the view. So I'll extend this test to press Ctrl+I from the focused editor and check that Italic is set and the text stays "abc". Next it sets CharPos to 1 and checks that Alt+Right gives 2 and Alt+Left gives 1. Last, it zooms the view with zoomAt, presses 0 in the editor, and checks that followsFit() stays false.